When a player starts a game from one of the level buttons, the session forgets which level it was. Nothing can later say "you are playing Level 9" or show that level's description on the board. The board should be able to carry a caption such as "Level 9: Numbers - Move Right - 10 digits", taken from the level's own entry in its list. That caption should hold from the level's start until the player goes Home. A game the player set up by hand, or started with Play, should show no level caption.

Right now GameSession::playLevel checks the level number against levelsOfFamily(family_) and runs that level's steps on the panel. It then hands off to playChosenGame and keeps nothing about which level was picked. playChosenGame brings the window forward, presses start and maps Screen::Same to Screen::Horizontal. The Home paths, homeFromHorizontal and homeFromVertical, reset the boards and panel but have no level state to clear. So the session cannot answer which level is in play.

I'll add an int member, levelInPlay_, where 0 means a game of the player's own choosing. playChosenGame clears it, because a plain Play is not a level. playLevel sets it only after playChosenGame returns, since that call would otherwise wipe it. Both Home handlers clear it, but only past the swallowHomeClick early return, so an ignored click leaves the level alone. A public levelInPlay() accessor exposes it. levelCaption() builds the text from the level's entry. It drops the leading number up to ". ", or keeps the whole entry if there is no such mark. It squeezes runs of blanks, drops leading and trailing blanks, and prefixes "Level N: ". Out-of-range or zero gives an empty string. Deriving the text from entry keeps the caption matching the list wording instead of keeping a second copy.

The caption still has to be drawn in the strip under the board by the window code, probably next to the new letter-row setting. Tests should pin these cases: starting a level sets the number and the caption; Play afterwards clears it; a real Home clears it; a swallowed Home click keeps it; an entry with extra spaces comes out single-spaced.